The M-Bus scan test file keeps its own fake clock, stepped-scan wrapper and step routine. These are the pieces that drive the scan state machine by hand, without its thread, and let each awaited simulator answer land before the next step. Other scan tests, such as ones for the wireless scan's link-failure path, need the same stepping and currently would have to copy it. The aim is to make this stepping machinery reusable across test files while keeping the existing MBusScan tests behaving exactly as before.

The MBusScan fixture currently defines TFakeClock locally. Its tick only advances when the scan calls Wait or the test adds to the counter. The fixture also defines TSteppedScan locally: a TMBusScanDecode built with an unstarted thread that exposes Sends, Landed, Deliver and Length. Its Step method records the send count and the simulator's SentCount, then calls Scan_Decode. If the scan sent something, it asserts the simulator handled the running send total. If the simulator answered, it polls Landed for up to 2000 one-millisecond sleeps, then asserts it. Finally it adds 40 to the fake clock. All of this is private to one test file, so any other scan test that wants deterministic stepping has to duplicate it.

I'll move the clock, the stepped scan and the step logic into a shared test header, MBusSteppedScan.h, which this file includes. The logic becomes a free function, Step_Scan, taking the scan, the simulator, the running send count and the clock by reference. The fixture's Step then just forwards its members. I prefer a free function over a base fixture class because other tests may use different fixtures or simulators, and passing the counters explicitly keeps the state visible. ASSERT_TRUE inside a non-fixture helper only returns from that helper, so the fixture should probably check HasFatalFailure afterwards, which it did not do before. The run loop calls Step repeatedly, which is worth keeping in mind.

The behaviour must stay identical, including the 40-tick advance per step and the wait bound. The existing MBusScan tests serve as the regression check. A new test that uses the shared helper should check that the wireless scan's Link_Failed sets the result and the final step state correctly.